The vectorised path of the per-sub-band inverse transform is slower than it should be on the AVX2 build. For eight sub-bands in single precision, it fills its input lane by lane from scattered doubles and writes results through an eight-double vector wider than a register. For four sub-bands in double precision, it also gathers every lane one element at a time. This time is spent on every granule, so it affects decoding speed directly. I want loading and storing reworked to run at register width, with output bit-identical to the current path for every block type.

Right now transform_lanes fills subband_lines with a double loop. For each of the kLinesPerSubband lines it walks the lanes and assigns subband_lines[k][j] from line[kLinesPerSubband * j] through a static_cast. It is written once for every T, with the lane count taken from sizeof(T) / sizeof(Real<T>). On the other end, store_doubles for Floats8 turns the eight floats into a Doubles8 and copies that out with memcpy. A 64-byte vector is twice an AVX2 register, and assigning single elements of a vector type tends to compile to insert-by-insert sequences. So both ends of the transform cost more than the transform warrants.

For storing, the simplest fix is to split the eight floats into their low and high four and widen each into a Lanes4. Then I reuse the Lanes4 store_doubles that is already there for the four-lane case. Every intermediate then fits a register, and Doubles8 has no remaining use here and can go. I still need to check that nothing else in the project depends on it.

For loading, I'm splitting by type with load_lines overloads on the array type, so transform_lanes shrinks to a single call and stays generic. The Lanes4 version can stay a direct gather into an initializer, one vector per line. That already beats per-lane assignment, and there are only four sub-bands. The Floats8 version is where the real work is. The data sits with the lines of each sub-band contiguous, so contiguous four-line reads run across lanes, and the layout I need runs the other way. That calls for a transpose. I read lines k to k+3 of sub-band j and of sub-band j+4 as two Lanes4 and convert each to four floats. Putting them side by side makes one eight-float row per j, so I get four rows whose 128-bit halves each hold a 4×4 block. Two rounds of interleaving shuffles within those halves give four registers, each holding line k+i of sub-bands 0 to 3 in the low half and 4 to 7 in the high half. That matches the lane order the old loop produced. Keeping every shuffle inside its half avoids cross-lane permutes, which are the expensive ones on AVX2. Narrowing to float in a vector conversion rounds the same way the scalar static_cast did, so values don't change.

The awkward part is that the line count is not a multiple of four. The last group starting at 14 reaches index 17, so kLinesPerSubband is 18. Rather than write a scalar tail, I start the final group at 14 instead of 16. That recomputes lines 14 and 15 with identical values, which is harmless, and it keeps every read inside the eight sub-bands starting at first. The reads go as far as line 17 of sub-band j+4 with j up to 3. The caller still has to guarantee that eight whole sub-bands exist from s on, just as the old loop did.

The double-precision path converts nothing, and both paths hand imdct the same lane layout as before. So imdct, the windows in imdct_tables and the overlap handling need no change.

A test should run transform_lanes for both vector types against transform_subband applied lane by lane. It should use random line data, cover every block_type, and start at each even s that is valid. It should require the output rows and overlap to be bit-identical, because any mistake in the transpose or at the overlapping tail shows up as swapped or wrong lines, not as small numeric drift.